Every fuzz target repeats the same setup. Each one builds fake window services, a fake serial link, a fuzz clock and an engine, then attaches the UI. The targets that need a file also hand-roll a memfd, a write and a close. This duplication drifts between targets and clutters each harness. The wanted outcome is that each target states only what it exercises, and that the engine and in-memory file setup comes from one place shared by all targets.

The settings target builds testing::FakeWindowServices, testing::FakeSerialLink, fuzz::FuzzClock and an Engine, then calls ui.Attach itself. The download target does the same, and the response target does too. The response target also clears the acceptance and Ad data file names so saves fail with "File Open Error" instead of writing into the working directory. For the file, the settings target calls memfd_create, writes the text, loads "/proc/self/fd/N" only if the write was complete, and closes the fd by hand. The download target repeats this for the target file. I want a fuzz::FuzzEngine in fuzz_clock.h that owns ui, link, clock and engine, with engine and link as members, and a fuzz::MemoryFile that takes bytes and whose path() is empty when creating or writing the file fails. MemoryFile also closes the fd on destruction, so no early return can leak it. Targets then just check whether path() is empty.

The file-name clearing should probably live in FuzzEngine so that no target writes save files. That needs a look: the settings and download targets have not cleared those names until now. The settings target feeds the reader the same bytes as text, data + 1 through size - 1, so behaviour holds. An empty input after the first byte should still yield a usable path. A smoke run of each target on the corpus should confirm no file appears in the working directory and no fd count grows.